Selvane can only run in a window of its own. It has no way to act as a screen saver, so it cannot draw into a window it is handed, fill the whole screen, or answer a request for its settings. The aim is for the entry point to take how it should be shown. A settings request should get a box saying there is nothing to set. Exit codes need to stay meaningful when Selvane is embedded in another window.

Today the entry point takes only the backend. It opens the application, sets the title, creates TForm1 and runs, and on a normal end it reports only the ending signal. It has no notion of where it is shown. I'll give the entry point a show-options argument that defaults to empty, so existing callers keep their current behaviour, and carry it through: a given window or the screen maps to the backend's window kinds, and both the plain window and settings fall back to its own window. Settings is handled first and stops early. It shows an information box owned by the asking window, with the Japanese text kept as an inline constant in the header, and then returns without making a form.

Once Selvane is drawn in someone else's window, an error that would have needed answering in a box (the refused timer resolution) cannot wait for a click. So the run should also copy the application's exit code. I'll widen the ExitCode comment to say that this case gives 1. The fault-test binary should parse the Linux options (--root, --window-id, and XSCREENSAVER_WINDOW) and pass them on. Tests should pin down the settings box, the embedded exit code of 1, and a bad argument ending with exit 2.